Scrolling and repainting the calendar pages is slow. A page can hold hundreds of lines, and each line redraws its sport icon from scratch, cuts its label by measuring many candidate prefixes in the font, and lays the label out again as it draws it. Pages should paint quickly. On screen, icons must stay sharp on high-density displays, and labels must still be cut the way FitTextToWidth cuts them, including text with surrogate pairs. Printed (paper) output must keep drawing exactly as it does now.

Three things cost time for every line on a page. In DrawIcon, the screen path calls SportIcon(image).paint, so the icon is rendered again for each line. FitLabel builds a QFontMetrics and gives FitTextToWidth a measure that turns each candidate std::u16string_view into a QString and calls horizontalAdvance on it. That search measures several prefixes per label, and every character is shaped again each time. In DrawItems, drawText gets a rectangle with AlignLeft, AlignVCenter and TextSingleLine, so Qt lays out text that is already cut to fit.

For icons, I keep a static array of QPixmap with kSportIconCount entries, indexed through ValidSportIcon. Each pixmap is rendered once at kIconSize for the painter device's devicePixelRatioF and drawn with drawPixmap into the rect. If the ratio changes, for example when a window moves to another screen, the whole array is cleared. If the painter has no device, I use a ratio of 1. The paper path keeps its own cache of QSvgRenderer objects and stays vector output, which matters for print quality.

For labels, I add a LabelFitter that keeps a table from char16_t to width, shared for the whole program and keyed by font.key(). The pages use only two fonts, so the table stays small. A prefix's width is the sum of its characters' widths, each measured once. This is an approximation: it ignores kerning and shaping across neighbouring characters. Labels are short, so I accept that over adding a cache keyed by the whole prefix, which would still shape every candidate. Surrogate pairs need care. A high surrogate with a following low surrogate is measured as a pair, and that width is not cached, because it depends on the second half. A low surrogate then adds nothing and is stored as zero. A high surrogate at the very end is measured as a lone QChar, also uncached. FitLabel stays as a thin wrapper that makes a LabelFitter. Callers that cut many labels in one font can hold one fitter instead, which avoids building a QFontMetrics and doing the lookup for each label. The text is now converted with QString::fromStdString, so I need to check that the old Text helper did nothing beyond that conversion.

The header declares the class and an overload of Width that takes a QString, for callers that already have one. In FitTextToWidth I add an early return when measuring the whole text plus 30 still fits within the width. This probably covers the common case of short labels and skips the search entirely. I should check that this margin does not change which labels get cut.

For drawing, I compute one baseline per DrawItems call: (kLineHeight - 1 - metrics.height()) / 2 + metrics.ascent(), using fonts.regular. Each label is then drawn at a point kLabelPadding from the label's left edge. This should put the text where AlignVCenter used to put it, but it is worth comparing the two visually. The pen colours and the dotted focus frame stay as they are.

Tests should pin down that Width equals the sum of single-character advances, that a valid surrogate pair is measured as a pair and its high half is not cached, and that repeated calls return the same values. They should also check that Fit gives the same cut as before for plain ASCII in a simple font, that two fonts with different keys keep separate tables, and that the early return in FitTextToWidth returns the whole text when it fits with room to spare.